Filling a row's owner, folder and attribute columns in the file list is slow. For every row the list wraps a file object and then asks it for computer name, user id, remote home path, relative path and each attribute one member at a time. When the library runs in this process, each attribute read probably goes back to the file's side file again. Each row should be read in a single request that gives the same values the members give today.

Right now ReadRowDetails calls FileByHandle, bails out if no file comes back, and then fills Owner and Folder through separate getters. It clamps the attribute count to the span between FirstAttributeColumn and LastAttributeColumn and reads each attribute by index. The in-process TQxFolders can instead offer a row-details interface, IQxRowDetails. It is not a public interface, so callers reach it only through QueryInterface. It takes the entry's fields under its guard and reads the attributes together. I don't want to add a member to IQxFolders itself, because another folders object has to keep working. So I try As<automation::IQxRowDetails>() on the folders and keep the member-by-member path when that cast fails. I also keep that path when the handle is 0, which the FileByHandle route treats as no file.

The clamp on the attribute count has to move above both branches so the bulk read gets the same count. Owner and Folder need the same shape as before: ComputerName joined to UserId with a backslash, and FolderText of the remote home path and relative path. The single call must fail where the members fail: a position past the attribute definitions, or a stale handle, with the error source set to QxLib.QxFolders. Check turns that failure into the same library error the list model already catches. The test should compare every field, and the attribute list, with what the file's own getters return, and it should cover both failure cases.